The Win32 test driver that answers message boxes picks a dialog button by casting a queued forms::Answer straight to an int. The Answer enum no longer carries the Win32 button values, so the queued answer presses the wrong button. Queued answers must press the matching OK, Cancel, Yes or No button again.

In AnswerBox the driver records the box's text in seen_. If answers_ holds a queued reply, it takes the front one with static_cast<int> as the control id and pops it. Otherwise it falls back to the Cancel button. That cast only worked while forms::Answer had Ok = 1, Cancel = 2, Yes = 6 and No = 7, which equal IDOK, IDCANCEL, IDYES and IDNO. The forms header now declares Answer as an enum class with no fixed values, so the values no longer line up with those ids. A queued Ok would become id 0, which is not a button.

I add a small static ButtonId that switches over the four answers to the Win32 ids, with IDCANCEL after the switch as a fallback. An explicit switch keeps the portable enum free of Win32 values and lets the compiler warn if an answer is added later. A test should queue each of the four answers and check that the box returns that same answer.